The web server's host worker borrows the command line's session and run types, and it writes its command answers with its own copy of the JSON code. The two outputs can drift apart. Both front ends should share one application-level session and one answer writer, without changing what either one prints.

HostWorker stores its Session in session_ and each document's last CommandRun in LastRun, and both types come from simhost_cli. So the server depends on the command line's namespace. The server's answer code also keeps its own Outcome, appendSelectionJson and appendOutcomeJson. These rebuild the document, file, command, result, code, count, selected, dialogs and alerts fields by hand, in parallel to the command line's JSON Lines functions. I want Session and the answer functions in an application namespace that both front ends use. The command line keeps a using-namespace alias under simhost_cli, so its own code should not need edits. In this header the change includes the retyping to simhost_app::CommandRun and simhost_app::Session.

I am also dropping the explicitly deleted copy constructor and assignment here, as in Session. Members such as the unique_ptr session_ probably make copying ill-formed anyway, but I still need to confirm that nothing compiles a copy.

Tests should pin down two things. First, the server answers keep their fields unchanged, including the null document and null file for an application item, and the outlines and outlinesOmitted fields. Second, the command line's JSON Lines output stays byte-identical.